The engine cannot run subreports yet. A subreport needs to print its page's bands either inside its parent band or beside it. A second subreport beside the first must write onto pages that already exist rather than appending new ones. Copies of objects that the engine makes during a run must also be stored correctly.

Today AddPage sets overwrite_ to true every time it adds a page. The header gives callers no way to decide how the next page is reached. The engine is about to run subreports beside a band, and that means going back to an earlier page and running on over pages it already made. So the choice between append and overwrite has to be made by the caller. I'll expose it as an AddMode enum with GetAddMode and SetAddMode over the existing overwrite_ flag. I'm dropping the blanket assignment in AddPage. Clear, DiscardFirstPass and Finish return to appending. I still need to check that those reset overwrite_ so a stale mode does not leak into the next pass.

The engine's copies of objects (CopyObject) are stored as differences from a source object, which is looked up in by_object. So ShareSource maps the copy to the source's entry, but only when that entry exists. ForgetCopy drops the copy before it is freed, through the copy deleter, so no stale pointer is left as a key. Tests should pin down rows placed inside a stretched parent band and subreports beside the band going on at the furthest position. They should also check that the template saves unchanged after Prepare.